Painting the message grid is slow. Every cell's text goes through QPainter's rectangle-based single-line drawText, which lays the text out as a paragraph first, and that costs about as much as drawing it. Cell painting should get cheaper while rendering stays pixel-identical to today.

MessageCellDelegate::paint sets a font with WithoutShaping and the pen, then calls painter->drawText(cell, alignment | Qt::TextSingleLine, VisiblePart(...)). The fixed-cell painter in the other grid file does the same. The rectangle overload builds a paragraph layout first, and for the common case of plain text that work is wasted. I'll route both call sites through one shared helper, DrawOneLine. When it is safe, the helper draws at a computed point: vertically centred, left or right aligned, every character printable Latin-1 (soft hyphen excluded, tabs and line breaks turned into spaces), and a font that itself covers all of printable Latin-1 but the soft hyphen, so no fallback font changes the line height. In every other case it falls back to the old call. That beats patching each site and keeps the rules in one place.

The font-coverage check uses QRawFont and is cached for a small set of fonts. A test should pin down that DrawsStraight rejects centred alignment, non-Latin-1 text and empty text. It should also check that both paths give matching pixels for left- and right-aligned samples containing tabs and newlines.